Drawing a long graph on a layered painter surface is slow, and most of the time goes to overhead rather than to drawing. Every line opens its own painter and sets its pen and hints again. Every marker label rebuilds font metrics and re-measures its text. Drawing and measuring need to get much cheaper, so that graphs with many points and markers redraw quickly. The pixels drawn and the sizes measured must stay the same as today.

Today the header offers only line() and line_to() for drawing lines. A graph with thousands of segments therefore makes thousands of paint_line calls. In the painter-backed surface, each of those opens the layer's QPainter, sets the render hints, pen and brush, and then closes it again. measure_text_with_fonts is just as wasteful. On every call it builds a probe QImage with the right dots per metre, builds a fresh QFontMetricsF and shapes the text. I want a polyline(points) entry point on DrawingSurface. It draws in the foreground colour at the draw width and leaves the pen at the last point, exactly as one line() per pair would. It is backed by a virtual paint_polyline whose default loops over paint_line, so other surface implementations keep working unchanged while PainterSurface overrides it to draw everything in one call. The edge cases need care: an empty list must do nothing, and a single point must draw nothing but still move the pen.

For text, I will keep a small cache of metrics keyed by font and pixels per inch, along with a per-font table of text widths. I will expose the metrics through font_metrics() so the painter surface can reuse them. Keeping the layer painter open means every reader of the images (the image getters, composed_image, composite, resize, the destructor) must close it first. Tests should check that polyline produces the same pixels and final pen position as the equivalent line() calls, and that repeated measurements return identical sizes.